zorim_network_destroy_agent refuses to run inside a callback only when the callback runs on one of the agent's own threads. A reopen of a printer connection reports its status on the host's thread. A destroy called from that report still frees the agent while the caller below it is still using it. That call should be refused as well, with the agent left intact.

Today zorim_network_destroy_agent and PrinterManager::stop both guard only with on_plugin_thread(), which is true on the network, send and keep-alive threads. A second zorim_network_connect_printer for the same printer is a reopen, and the new test relies on it reporting kMachineReconnecting on the host's calling thread. on_plugin_thread() is false there, so a destroy from that callback goes ahead and frees the manager while the connect call is still on the stack. Checking the thread is the wrong test for this case. I need to know whether one of this agent's callbacks is running on the current thread, whichever thread that is.

So I add in_host_callback() to PrinterManager and OR it into both guards: destroy_agent returns -1, stop returns false. The comments and the header contract are updated to match. Its implementation, probably a per-thread depth marker set around each callback call, still needs checking, along with nested callbacks. The test should pin the -1 result and the printer still being registered afterwards.